After compiling the main block, the compiler finds unsatisfied forward declarations by going through every procedure, internal or registered. Scripts or hosts with many procedures pay for that full walk. Only the forward-declared script procedures should be checked, with errors still reported in declaration order.

At the end of CompileMain, once ResolveGotos succeeds, the code loops over all of procs_. It skips anything not internal, casts the rest to TPSInternalProcedure, and reports ecUnsatisfiedForward at the declaration position of any whose Forwarded flag is still set. Only procedures declared forward can have that flag, so most of the loop does nothing. My plan is to record each forward procedure's number in forwardProcs_ in declaration order and loop over that list instead. Error order stays the same, and the cast is still valid because only script procedures get recorded. I also add a counter, openForwards_, for the forwards still waiting for a body. This probably lets the recording code, which still needs a look, skip the list quickly when nothing is open.

Both new members have to be reset in Cleanup. Otherwise a compiler instance that is reused would keep stale indices into a procs_ that has been cleared. Tests should check four things: an unsatisfied forward is still reported at its declaration row and column, several unsatisfied forwards are reported in order, a forward that gets its body produces no error, and a second compile on the same instance is not affected by the first.